The device-globals teardown helper frees the rendering resources, the device and Direct3D, but it leaves the scene's object and light lists and the two loading-bar vertex buffers alive. Tests that load a scene leak those, and stale state carries into the next test. Teardown should free all of them, in an order that respects ownership.

Today ReleaseDeviceGlobals releases the screen quad and the effects, then the device and Direct3D last. Scene loading now creates more device-backed state: the object and light lists, whose items are built on the device pointer, and the loading bar's fill and back vertex buffers. None of these is cleared, so each could outlive the device. The lists' heads and counters would also survive into the next test. WinMain's ReleaseAll already drops the fill buffer and now drops the back strip as well, and the test helper should match it.

Order matters. I call FreeSceneLists first, because it nulls the heads, zeroes the counters and destroys items that may hold device resources. Then I release the two loading-bar buffers through ReleaseAndClear, which nulls them so a second release does nothing. After that the existing resources go, with the device and Direct3D last. To make this compile, this header has to include screen_text.h and object_list.h. A test should check that after teardown the lists are null, the counts are zero and both buffers are null.